Every start of the program reads all language files, because the multi-language translation editor builds its grid at startup. This happens even when the user never opens that editor. The files should be read only once the editor is actually opened, so that ordinary starts do not pay for it.

Today StartProgram wires up progress and error callbacks on g_forms.ITTFrm and then calls ITTFrm->Initialize() right away. Initialize lists the languages and builds the grid, and BuildGrid ends in ReadSection, which reloads every language file and reads the first section. A start that never touches the editor therefore still reads every file. I want to drop the eager Initialize call from StartProgram and move the work into the form's showEvent, guarded by a flag, so it runs on the first show. Callers that still call Initialize directly keep working, because Initialize sets the flag itself. I prefer this to a lazy-init step at each caller, since any path that shows the window gets it for free.

BuildGrid has just loaded the files, so reloading them again in ReadSection wastes work. I will split ReadSection into a ShowSection(reload) helper. BuildGrid passes false, and ReadSection keeps reloading as before. The startup comment should lose the remark about reading every file. A test should check that a freshly made form has no columns, that the language columns and first list row appear after show(), and that the existing tests relying on an explicit Initialize still pass.